The window tests reach straight into the main window's widget members, such as StringGrid311, Label311, Memo1 and TabSet. That ties every test to the window's public member layout. The tests should instead find controls by their design-time object names and expected types. Then the window can keep its controls private or restructure them without breaking the suites, while the tests keep checking the same behaviour.

Today the grid test's fixture returns w().StringGrid311 from grid(), and the description test reads w().Label311 directly for its text and visibility checks. The layout, run and variation suites do the same with Memo1, Button101, ComboBox161, Chart411 and others. The variation suite even includes a "named.h" header. So each test depends on the window exposing those members publicly. I want the tests to depend only on object names, which are part of the design anyway. The layout test, for instance, already checks fields by name in a table.

I'll use a typed lookup on the shared WindowTest base, control<T>("Name"). It is probably a checked findChild, so a missing or wrongly typed control fails clearly rather than crashing. Here I swap grid() to control<TStringGrid>("StringGrid311") and the Label311 reads to control<QLabel>("Label311"). The other suites change alongside. The "named.h" include is dropped, resultFields becomes an explicit list of ELabel names, and PageAusgabe is looked up as the widget named "Ausgabe". Whether that object name matches what the member pointed to needs a look. The assertions themselves stay the same: the description text follows the current cell, not the mouse, including over the header. That way the tests still pin the same behaviour and only the access path moves.